In the expression evaluator, the function that applies a scientific function switches on bare integers from 0 to 9, and those integers only mean something if you count positions in the table of three-letter function codes (COS, SIN, TAN, and so on). A reader can't tell which case is the logarithm or the square root without counting, and reordering the table would quietly break the mapping. There is also a one-line wrapper that only forwards to the QString-to-text converter and adds nothing. I want the code readable and self-describing, with no change in behaviour.

Right now `codeAt` returns the index of a three-letter function code in `kCodes` (COS, SIN, TAN, ICO, ISI, ITA, LOG, LON, EXP, SQR), or -1. `applyFunction` then switches on that integer with literal cases 0 through 8 and a `default` that does the square root. The only link between "case 6" and "LOG" is the position in the array. The comment on `codeAt` says "Index of the function code", which is accurate but doesn't help someone reading the switch.

I'll add a plain enum that names the codes in the same order as `kCodes`: Cos, Sin, Tan, Ico, Isi, Ita, Log, Lon, Exp, Sqr. Then each case uses a name. I'm using an unscoped enum, not an `enum class`, on purpose. `codeAt` still returns `int` with -1 as its sentinel, and `applyFunction` takes an `int`. An unscoped enum converts implicitly, so nothing else has to change and no casts get scattered around. A scoped enum would push me to change signatures and find another way to represent -1, which is more than this cleanup needs. I'll keep the `default` branch for the square root and mark it with a comment rather than turning it into `case Sqr`. That way any unexpected value still behaves exactly as it does today, and the diagnostics stay the same.

The real risk is the enum and the array drifting apart, because correctness still depends on their order matching. I'll put a comment above `kCodes` saying it is in the order of `Code`, and I'll write the enumerators in exactly the array's order. I need to check this carefully: ICO is the arc cosine, computed as π/2 minus `arcSine`; ISI is arcsine; ITA is arctangent; LOG is base-10; LON is the natural log. The names have to land on those same positions. I'll also update the `codeAt` comment to say it returns a Code or -1.

Separately, `textOf` is a one-line forwarder to `toText`. Every public entry point (`normalise`, `espaceur`, `controle`, `compteur`, `evalfonctions`, `evalparentheses`, `evaloperateurs`, `calcul`) calls `textOf`. I'll call `toText` directly and delete the wrapper. I should grep the file for any other caller of `textOf` before removing it. It sits in the anonymous namespace, so nothing outside this file can depend on it.

Behaviour should be identical. The error messages stay the same: "logarithm of a non-positive number" and "square root of a negative number". The domain checks stay `x <= 0` for both logarithms and `x < 0` for the root.

For tests, I'd pin down one evaluation per function code through `calcul`, in both angle modes where it matters. For example: SIN of 0, COS of 0, ICO of 1 giving 0, LOG of 100 giving 2, LON of 1 giving 0, EXP of 0 giving 1, SQR of 4 giving 2. I'd also confirm that LOG of 0 and SQR of a negative number still report errors. Together these catch any ordering mismatch between the enum and the table.